When a download is given up after its retries, the window says so in red over the tree, on the status line and in the tray hint. It uses only the run summary's English words, "Failed: <name> (download: <why>)". A user running the program in German or Russian therefore gets an untranslated notice. The window should put the program's own translated heading for a failed download ("ERROR. Download failed...") on a line of its own, with the file and reason below it. The trace should keep the summary's words. The one-line places should still read cleanly.

Today ReportDownloadFailures builds FDownloadNotice from FailedFilesText, which gives the summary's English "Failed: ..." line. It traces that text and pushes the same string to the status text, the progress text and ShowRunNotice. EndOfRun later puts FDownloadNotice, or FRunProblem if there is one, on the status line and the tray hint. Nothing in that path goes through the text library, so the notice is never translated, even though text 105 already holds the failed-download message.

I'll take the heading from Text(105) and join it to the failure names with a newline. A companion helper next to FailedFilesText, called FailedFilesNotice, will do the joining, because the program has no translations for the reasons. Text() falls back to a built-in Polish map when TLUM is absent, and that map has no entry for 105, so I have to add "BŁĄD. Pobieranie nieudane...". Otherwise the unit test without a text library would get an empty heading.

Only the red notice over the tree has room for two lines. The status line, the progress text and the tray hint are single lines, so there I'll replace the newline with a space through a small local helper. I'll apply it in ReportDownloadFailures and in EndOfRun. In EndOfRun only FDownloadNotice is passed through the helper; FRunProblem is used as it is. The trace keeps calling FailedFilesText so the log's wording doesn't change. TStatusLine::ShownText will also flatten newlines before eliding, so nothing it is handed gets cut across lines.

The unit test should pin three things without the library. The last notice equals heading + "\n" + failure. The status text equals heading + " " + failure. ClearDownloadFailures still blanks the notice. The screen test should check the translated heading per language in red over the tree.